The date page adds a count of calendar days to a starting day. If the result falls on a weekend or a holiday, the page only marks it. Users working to court deadlines need more. They want to count in months or years as well as days. They want the month calendar to show official days off and make-up working days. They want to see the statutory last day of the period, which moves past days off. Also, typing a leading "-" or "+" currently raises an error, which interrupts anyone entering a negative count.

Today the page's SpeedButton1Click reads the start from DateTimePicker1 and the count from Edit2, then calls ComputeDeadline with just those two. It returns early only when the outcome is Nothing. The result goes to GGdate, Edit5, Label13 and Label14. The month calendar gets only the palette from SetUpMonthCalendar and a selected date, with no per-day formats. A lone sign is read as a Failure, so the page shows its failure handling while the user is still typing "-5". The other branch of that path resets Edit2 to "0".

The deadline code is gaining an Unfinished kind, a PeriodUnit parameter that defaults to Days, and a count field on the outcome. On the page I treat Unfinished exactly like Nothing and keep the previous results. I read the unit from a new ComboBoxUnit, where index 1 is months, index 2 is years, and anything else is days. A change of unit triggers a recalculation, the same way a date or text change already does.

For the calendar I want one function that clears every date's format with a null QDate, then walks only the days of the shown month. It paints official days off and computed holidays red on pale red, and make-up working days navy on pale blue. Ordinary working days and weekends keep the widget's default look. Clearing everything first matters because formats would otherwise pile up from earlier pages. Limiting the walk to the shown month keeps neighbouring-month days grey. The clear also removes Qt's default emphasis on today, so I set today back to the plain text brush from the palette. The function runs at construction, on currentPageChanged, and after a calculation when the calendar data has changed.

The official calendar data lives in a file an update can install. I load it from the settings file path for InstalledOfficialCalendarName, using the settingsFiles service. I don't reload on every page turn. Before showing a result I call refresh(), and I repaint only when it reports a change. That way a calendar installed since the last calculation shows up without a restart, and ordinary use stays cheap.

Below the result I add three labels. LabelDayKind gives the kind of the result day. LabelStatutoryDeadline gives the statutory last day from ComputeStatutoryDeadline, using the same start, count and unit. LabelCoverage gives a coverage note about how far the calendar's knowledge reaches. For that note I check the statutory deadline when it is valid and fall back to the plain result day otherwise. Per the comment, the statutory line has no text for a count of zero or less, which is probably handled inside the text function. The label sits in a narrow column beside the calendar, so a long line would wrap in the middle of the date. I break it after the full-width colon and before the full-width opening parenthesis, which puts the date and its weekday on lines of their own.

Tests belong mostly at the computation level. A lone "-" or "+" must be Unfinished, including after leading blanks. A sign followed by a blank, or a sign after a letter, must still fail. The count must be carried on a Result. Month and year arithmetic must clamp to the month's last day, such as 31 January to 28 or 29 February and a leap day plus one year. Periods past 9999 or before the calendar's first day must fail, and a maximal year count must fail without wrapping. The page's formatting and refresh behaviour probably need a manual check.